Before it handles each request, the daemon checks its own code. Each time, it opens its executable again through /proc/self/exe, and then duplicates that descriptor to get the static code. That is several system calls and two descriptors per request for a file that cannot change while the process runs. It adds to the per-request overhead that the own-code check is supposed to keep small. It also uses descriptors that concurrent requests could otherwise use. I want the daemon's own executable opened once and reused for every code object that refers to it. Peer (guest) code should behave as before.

Right now `copySelf` opens "/proc/self/exe" on every call and wraps the result in a fresh `LinuxCode` that owns a `UniqueFd`. `copyStaticCode` then calls `fcntl` with `F_DUPFD_CLOEXEC` to duplicate that descriptor, so each `LinuxStaticCode` owns its own copy. Since the own-code check runs before every request, each request pays for an open, a dup and two closes. Every in-flight check also holds two descriptors. Nothing is gained by this, because the running executable is fixed for the life of the process.

The duplication never bought any independence. A dup'd descriptor shares the open file description, and with it the file offset, so the code object and its static code were already tied together. What actually matters is that readers never depend on the offset. I want to make that a stated rule: the executable is read only through reads at given offsets. Once that holds, any number of objects can share one descriptor. I still need to check that `ownCode_.validate` and the peer validation path read with `pread` or similar and never seek or use plain `read`. If either does, sharing breaks.

For ownership I'll introduce a shared, const handle, a `std::shared_ptr<const UniqueFd>`, and give both `LinuxCode` and `LinuxStaticCode` one instead of an owned descriptor. `copyStaticCode` then just copies the pointer, so it makes no system call and has no failure path of its own. Handing out raw ints from a single member would avoid the refcount. But it would tie the lifetime of every code object to the `LinuxCodeSigning` instance, and nothing stops a caller from keeping a static code longer than that. With the shared pointer, the descriptor lives as long as anyone holds it.

For self, `LinuxCodeSigning` gets a `std::once_flag` and a `std::shared_ptr<const UniqueFd>` member. `copySelf` fills it once through `std::call_once` and returns errSecCSStaticCodeNotFound when the stored descriptor is invalid. `call_once` is there because requests may arrive on several threads. A plain lazy check would race, and opening eagerly in the constructor would also work but would move a failure away from where the caller can report it. The header needs `<memory>`, `<mutex>` and the unique_fd header. Because of the once_flag, the class can no longer be copied or moved. I should check that nothing copies it.

Guests keep opening their executable per peer in `copyGuestWithAttributes`. The result simply gets wrapped in a freshly made shared pointer, since each peer is different and caching there would be wrong. `checkValidity` now dereferences the pointer to get the descriptor. The `Whose` tag stays as it was, so self and guest still take their separate validation paths.

A test should show that two `copySelf` calls, and the static code made from each, all use the same descriptor number, and that the process's descriptor count does not grow across repeated checks. It should also show that validity checks on self still succeed, both in sequence and from several threads at once. For a guest, it should confirm that the static code shares the code object's descriptor and still validates, and that dropping the `LinuxCodeSigning` before a static code is released causes no use of a closed descriptor. A benchmark of the kept own-code verdict, added to the comparisons beside the full check, will show how much of the per-request cost is left.